Test fixtures that build an app state with a studio currently fill in ServicosDoProcesso by hand: they set the mounts and sometimes the I/O layer, and leave every other process service at its default. Studios now expect a test environment to supply those services. The fixtures should get their services from one shared test environment that lives at least as long as the states built on it. This keeps the tests consistent and stops them from reaching real process resources.

Right now PaginasBackupGravacoes::SetUp default-constructs a ServicosDoProcesso, assigns the fixture's EsComFalhas to servicos.es and fonte.ptr() to servicos.montagens, and passes that to teste::estado_com_estudio. Everything else, such as the keychain side (the Nuvem helper now reads through chaveiro_com_cache instead of cofre), comes from the defaults. Estudio construction also seems to take an environment now. I want the fixture to build an AmbienteDeTeste from the fault-injecting es and the fake mount source, and to take its servicos() as the starting point. That way this fixture sets up its services the same way as the other test fixtures, which do the same with es_do_sistema() or, in BackupUnidadesReais, with es_do_estudio.

Lifetime matters. The state and shell probably keep references into the environment. So I hold it in a unique_ptr member declared after es and fonte, which it is built from, and before estado and shell. Members are destroyed in reverse order of declaration, so the environment outlives what depends on it. The recorded-fixture comparisons should stay byte-identical, and I still need to check whether ZELT_GRAVAR_FIXTURES recording picks up any change in the environment's output.